Today, when a component line in the information file is longer than the reader's buffer (more than 255 characters), the whole line is thrown away and reading stops. So a component whose name, version and date sit at the start of a long line, for example one padded with trailing spaces, is lost. Instead, the reader should use the first 255 characters of such a line: every value that is complete within them should be returned, and reading should still end after that line. Components listed before the long line must come back exactly as they do now.

In ReadInformationFile, the loop collects a line and marks it with tooLong when it does not fit the buffer. It checks that flag before any parsing and breaks out at once, so nothing from that line reaches modules. Only a normal line gets through the kShortestComponentLine check and the value-extraction loop, and the loop then ends on end. The cause is simply that the refusal comes too early. The buffer already holds the line's first 255 characters, and those are worth parsing.

My fix is to drop the early break, let the long line's buffered part go through the same parsing as any other line, and then break on end || tooLong after line.clear(). I could instead throw away the rest of the long line and keep reading the lines after it. But the remainder would then need skipping, and that adds a second path. Keeping the rule that a long line ends the reading is the smaller change and still lets the caller get everything the buffer holds. The comment at the break should now say that only what fits is read and that reading ends after it.

The edge cases follow from where the cut falls. If the whole component lies within the first 255 characters, the name, version and date all come back. If the name and version close before the cut and the date lies past it, only those two come back, which makes sense if a value needs its closing quote inside the line. If the name's closing quote is past the cut, the line gives nothing. The test should cover all three by rewriting the file each time: a short line, a 255-character line that still fits, the long line, then another short line. It should compare the exact result vector, so that nothing from the trailing short line or from the remainder of the long line ever appears.